On GTK desktops the results grid uses overlay scroll bars, which appear only while the pointer moves over the grid. Until the user happens to move the mouse there, nothing shows that more hits lie below the visible rows or more fields lie to the right. The grid's scroll bars should stay visible at all times, so the user can see at a glance that the result set goes beyond what is on screen.

Right now ResultGrid's constructor sets up the table, column sizes and options and leaves scrolling to wxGrid's defaults. On GTK the native scrolled window under the grid uses overlay scrolling. That is why the bars fade out whenever the pointer is somewhere else. The fix is to turn overlay scrolling off on that widget once, right after ApplyOptions, while the grid is being built.

wxGrid has no option for this, so I have to call gtk_scrolled_window_set_overlay_scrolling myself. I don't want the build to depend on GTK headers, so I'll look the functions up with dlsym(RTLD_DEFAULT) in the GTK that wxWidgets has already loaded. From glib-object.h I only need GType and the instance type check. I'll also resolve gtk_scrolled_window_get_type and check with G_TYPE_CHECK_INSTANCE_TYPE that GetHandle() really is a GtkScrolledWindow before I pass it to the setter. If either symbol is missing, the handle is null, or the handle is some other kind of widget, the helper does nothing, and the grid simply keeps the fading bars. Setting a boolean on the GTK widget is cheaper and more dependable than tracking pointer motion or restyling the bars with CSS.

The test file will need dlfcn.h as well. The test opens the window, resolves gtk_scrolled_window_get_overlay_scrolling the same way, asserts that both the symbol and the grid handle are non-null, and expects the grid's handle to report overlay scrolling as 0. That confirms the setting takes effect on the real widget and not just that some call was made.